The package tests still build items from plain doubles and compare unit prices and unused-component amounts as floating-point numbers. The charge code is moving to exact money and quantity values, so these tests no longer match how package items hold their values. I want the tests to build items with exact quantities and peso amounts and to check prices in the same exact form, so that rounding can never make a price check pass or fail by accident.

The test helper `item` takes a double quantity and a double amount and assigns them straight onto the `PackageItem`. Two checks then compare doubles: `unitPrice()` against 150.0, and the amount of `PackageChoice::unusedComponent` against 150.0. Posting now reads cells through `Money::ofCell` and `Quantity::ofCell`, and the other tests pass `Quantity::units(...)` and `Money::pesos(...)`, so `PackageItem` probably holds these exact types too. Assigning a double to those fields probably no longer compiles, or at best converts implicitly in a way I don't want the test to depend on.

I'll keep the helper's double parameters so the call sites stay short. Inside it I'll convert with `qRound64(quantity * 100)` into `Quantity::fromHundredths` and `Money::fromCentavos`, which turns any two-decimal input into the exact value. For the unit price I'll compare `plain()` with "150.00", the same text form the grid's amount column shows. That pins the two-decimal formatting as well as the value. For the unused component I'll compare against `Money::pesos(150)`, which needs Money to support equality and QTest printing, and that is still worth confirming. What these tests must hold is that a 300.00 line in a package splits to exactly 150.00 a unit, with no float slack.